The exact-check test file has grown longer than it needs to be. Its setup helpers spell out every field one per line, the failure table declares its own struct, and several tests check overlapping details: the lens heights retrace test, the aperture-warning test, and the inch and JSON checks on the report text. The file should be noticeably shorter and easier to scan, while still covering the key behaviour: reference figures and exact null, the index-one lens case, clear-aperture overrun, failures reported as messages, and the millimetre text and JSON output.

Right now `StartUpSetUp` builds its `ExactCheckInput` with a nested designated initializer that takes about a dozen lines. `AtTheCentreThroughAnIndexOneLens` and the two output tests set fields one statement per line. The failure test declares a local `Case` struct just to pair a spoiling function with an expected message. The clear-aperture warning has its own test: it runs the start-up set-up at 25 mm and at 30 mm and also checks for the "Warning: the marginal ray passes outside" text. None of this is wrong, but it makes the file longer than its content warrants, so I want to shrink it without losing the behaviour that matters.

For the setup code I'll bind a reference to `in.system` and group related assignments on shared lines with the comma operator. The values stay exactly the same, so the reference figures in the first test can't drift. Designated initializers read well, but they force one field per line if they are to stay readable. For the failure table, a `std::pair` of function pointer and message plus a structured binding in the loop does the same job as `Case`, so I'll drop the struct and include `<utility>`.

The aperture check can join the first test, which already has a `nulled` input at the exact-null distances. Setting its `lensClearSemiDiameter` to 25 mm and expecting `lensHeightsExceedClearAperture` keeps the check that overrun is detected. The marginal ray sits about 28-29 mm out, and the existing comment explaining that moves along with the check. This means giving up three things: the 30 mm negative case, the `ASSERT_TRUE(narrow.ok)` guard, and the check on the warning text. I'm also removing the two `lensHeights` retrace assertions, which used a 0.01 mm tolerance, and rewording the comment above them so it no longer promises that retrace.

In `ReportsInTheRunsUnit` I'll keep the millimetre golden string whole and drop the inch-mode probe for `8.0603"`. The comment no longer mentions inches. The JSON test keeps what is specific to the converter: the 25.4 mm scaling of `best_focus_offset` and of the exact-null distances, string escaping in the message, NaN Strehl as `null`, and `converged: false`. I'll drop the `lens_heights` array and the bare presence checks for `pv_waves_source` and `rms_waves`, since they add little beyond the scaling check. `lensHeights` is then no longer set in that test.

One edge case needs care. The first test's comment says the 10% and marginal rays return within the solver's 1e-10 inch plus rounding, and those `EXPECT_NEAR` lines stay unchanged, so compacting `StartUpSetUp` must not reorder any value or change a unit. The exact-null tuple in the text test also stays as it is. I should make sure no other test refers to `Case` or to the removed warning test by name. It is also worth checking that the inch text path and the aperture warning text are covered somewhere else, or deciding that losing that coverage is acceptable.

What the remaining tests need to pin down: the start-up figures and exact-null convergence; the 70% zone's non-zero miss; detection of aperture overrun at 25 mm; the index-one sphere at its centre being perfect; each malformed input coming back with its message and the "Not available" text instead of throwing; the exact millimetre report; and the JSON conversion, escaping and null handling.